Pasting or typing a huge amount of text into a row field is accepted today, even past what a field can sensibly edit, and nothing tells the user. A paste like that should be refused whole, leaving the field as it was, and the window should show an error explaining why. Text loaded from a file must still round-trip at any length. The note must still keep every character, and the fields' right-click Undo and Redo must keep working on the window's single history.

At present the row fields are plain QLineEdit controls. makeField lifts their maxLength to the int maximum so they don't cut at 32767, so a 40000-character paste goes straight in. The window also does work that belongs to the fields. An event filter builds each field's context menu through contextMenu(), renames Undo and Redo on older Qt, and rewires them to mnuUndo and mnuRedo. readNote walks the note's text blocks by hand so that a non-breaking space and U+2028 survive.

I'm moving that behaviour into two widget subclasses, one for the row fields and one for the note. Each field is told the window's history actions through setHistoryActions and emits inputRefused, which I connect to showError. The field can then judge a paste itself and reject it whole, instead of the window guessing from outside. The note's text() keeps every character, so readNote shrinks to one call. This is cleaner than adding another case to the event filter. The ContextMenu branch, the helper, eventForField and the QMenu and QContextMenuEvent includes all go away. field(), the RowControls arrays, FieldControls, setTextIfChanged, writeRow and layOutControls all change type to the new field class.

Text put in by writeRow must not be refused, so the limit applies only to user input. The test should write and read back a roster with very long fields. It should then insert 40000 characters into ChrAttack[5] and check that the attack stays empty and that exactly one message reaches the prompts.